Checking whether a text's bytes form valid UTF-8 runs on every input and costs noticeably on large files. Today the check handles sixteen bytes per step, even on x86-64 processors that could handle twice that. I want the check to run faster on processors that have AVX2, with exactly the same yes/no answer as now. The normal build must still run unchanged on processors without AVX2, because we cannot raise the baseline instruction set for everyone. Builds for other architectures or compilers should keep working as they do today.

Right now `utf8_patterns_hold` is one function. With SSE2 it walks the text sixteen bytes at a time, flagging any byte that must be a continuation exactly when a lead one, two or three bytes earlier says so. It also flags any byte from F8 to FF. Without SSE2 it falls back to `count_invalid_utf8(b, 1) == 0`. The rule is cheap per byte, so the cost is mostly how many bytes one step covers. An AVX2 version that takes 32 bytes per step should roughly halve the number of steps on machines that support it.

I can't compile the whole project with AVX2 enabled, since the baseline build has to run everywhere. So the existing function becomes `utf8_patterns_hold_sse2`, and a new AVX2 path is marked with `__attribute__((target("avx2")))` on each function that uses 256-bit intrinsics. `utf8_patterns_hold` then picks a path at run time using `__builtin_cpu_supports("avx2")`. This relies on GCC or Clang on x86-64, so `immintrin.h` is included only under that condition. Elsewhere, the AVX2 entry point forwards to the SSE2 one and `have_avx2` returns false. Callers therefore see the same names on every platform.

The shifts need care. `_mm256_alignr_epi8` works inside each 128-bit lane, so it can't carry bytes across the middle of the register. I first build a register holding the high half of the previous lead mask and the low half of the current one with `_mm256_permute2x128_si256(prev, cur, 0x21)`. Then I align `cur` against it by 16 − N. That moves each lead mask up by N bytes, with the last N bytes of the previous block coming in at the bottom. The byte classes use signed compares. A byte is at least a given lead when it is above lead − 1 and also negative. A continuation byte is below 0xC0 when read as signed. This matches the unsigned ranges 80–BF and C0 and above.

The edge cases are in the tail and across blocks. The step function keeps the lead masks of three lengths from the previous block, so a sequence that spans a 32-byte boundary is checked against the next block. Leftover bytes are copied into a zeroed, aligned 32-byte buffer, and that buffer is always stepped, even when it is empty. That catches a sequence cut off by the end of the last full block. If there were leftover bytes, I also step a block of zeros. A lead byte near the end of the padded buffer can require continuation bytes beyond position 32, and zeros are never continuations, so a cut sequence still counts as an error. The empty string goes through the zero tail and passes. Every 1024 bytes, whenever `i & 1023` is zero, the loop checks the accumulated errors and returns early. This only speeds up failure; it must never change the answer. `std::memcpy` is needed here, so the file's includes need a look for `<cstring>`.

`utf8_patterns_hold_sse2`, `utf8_patterns_hold_avx2` and `have_avx2` have external linkage so that tests can call each path directly. They probably need declarations in the header next to `utf8_patterns_hold`. Calling the CPU check on every call is cheap compared with scanning a text, so I won't cache the result yet.

Tests should check that both paths and `count_invalid_utf8(b, 1) == 0` agree on every length from zero past a few multiples of 32. They should place two-, three- and four-byte leads at every offset around the 32-byte block edges and around the end of the text, including sequences cut short by the end. They should cover stray continuation bytes, bytes F8 to FF, and inputs longer than 1024 bytes whose first error comes after an early-exit checkpoint. The AVX2 tests should run only when `have_avx2()` is true.